Two problems with tray icons. First, making a tray icon asks the session bus whether a tray host is running. That check can wait up to 2 s for an answer, and today it runs on the main thread, so the UI can freeze. Second, a tray setter whose change the backend refuses still leaves the change in the icon's state. Every later setter then carries the bad value and is refused as well. A refused setter should change nothing, and making an icon should never block the main thread.

Right now, `plugin:tray|new` passes one lambda to `backend_->run_on_main`. That lambda first calls `core->backend().tray_unavailable()` and then builds and shows the icon. The GTK backend's declaration says this call asks the bus and waits up to 2 s, and that it belongs on any thread except the main one. So that wait lands on the thread that draws the windows. My fix splits the work in two. The availability check goes onto `rt::blocking_pool()` through `boost::asio::post`, and only once it passes do I hand the `show` lambda to `run_on_main`. The show step stays on main because the backend's tray calls are main-thread only. The pending resolver is already shared, so both stages can reject through it.

The setters have a deeper problem. The current code copies `(*tray)->state()` on the calling thread, applies the argument to that copy, and writes it back with `edit` at once. Only after that does it post `show_tray(tray->view(...))` to main. If `show_tray` refuses, the state already holds the refused value, and every later setter builds on it. Those setters fail too, because each one shows the whole state again. There is also a race. Two setters read the state off the main thread and are shown later, so one write can silently overwrite the other.

My approach is to parse and check the arguments where they arrive and turn each setter into a small `std::function<void(TrayState&)>`. That keeps argument errors synchronous and cheap. On main, I copy the current state, apply the change, and show `TrayIcon::view_of(tray->id(), next, core->menus_)`, a view of the candidate state rather than of the stored one. I commit with `edit` only if showing did not fail. Main runs these closures one at a time, so each setter starts from the state the previous one left. I considered just rolling back on failure, but any other setter applied in between would make the rollback wrong. Deferring the commit avoids that problem.

Several cases need care. A tray closed in the meantime is still not shown, but the state edit still happens. That should be harmless for an icon nobody can reach. `set_icon_with_as_template` has to set both fields in one change, so it cannot be two separate steps. `set_icon_as_template` now fits the table of boolean setters next to `set_show_menu_on_left_click` and `set_visible`, using a member pointer. The string setters map a missing value to "" as before. An unrecognised command used to fall through and re-show the same state. Now it returns an explicit "unknown tray setter" error. I should check that the dispatcher only reaches this code with known names. The menu check still rejects a resource that does not hold items.

Other parts need to change too. `TrayIcon` needs a static `view_of` that builds a view from a given state, and I still need to confirm that its tray model supports this. The GTK header should document the threading for `tray_unavailable`. For tests, the headless backend needs a hook such as `check_trays` that lets `show_tray` refuse a given view.

The test should make an icon with a title and tooltip. It should install a check that refuses a particular value, for example a given title or icon. Then it should call that setter, expect the refusal, and confirm the stored state is exactly what it was before. A following setter with an acceptable value must then succeed, and its state must not contain the refused value. The test should also confirm that creating an icon with no tray host still makes nothing, now that the check runs on the pool.